The decoder tests declare a byte offset for the default file's supply-voltage field that no test uses. It is dead clutter and may trigger unused-constant warnings. It should go, leaving only the field offsets the tests actually rely on.

Near the splice helper, the test file declares one constexpr list of offsets into the default file: RUNNING, SUPPLY_VOLTAGE, COIL_NAME, SIGNALS, VARIANT, MONITOR and SUBSAMPLING. The comment points to docs/file-format.md for where they come from. As far as I can tell, SUPPLY_VOLTAGE (offset 1) is not used by any test. No splice or mutation targets it, so it only adds noise. Compilers such as clang may flag it as an unused const variable, which matters if warnings are treated as errors. Before dropping it, I still need to search the whole file to confirm nothing references it.

I'll delete only that name and keep the other offsets at their current values and order. I'll reflow the declaration so it still reads as one statement. I won't touch the documentation comment, because the offsets still come from the format document. I'll also leave the other constants alone, since the tests still use them. No new test is needed. The check is that the file still compiles without the name and that the existing rejection tests built on the remaining offsets behave the same.